The job sheet (the printed, exported and copied summary of a calculation) is always in Turkish. The interface is gaining a choice of language, and the sheet has to follow it. That covers section headings, line labels, units, yes/no answers, the gear-train notes, the "not computed" note and the messages that refuse a sheet whose sections are missing or out of date. With no other language chosen, the sheet must read exactly as it does now. The default machine's name should also appear in the chosen language, while machines the user names keep their own names.

Today every piece of text on the job sheet is a fixed Turkish literal. Labels and units come from `QStringLiteral`. The section headings and the "owner" phrases used in refusal sentences live in a `constexpr` array of `const char*` and are turned into text with `QString::fromUtf8`. None of this passes through Qt's translation machinery, so loading a translator for another language changes nothing here. The machine line prints `machine.name` as stored, so the built-in machine always shows its Turkish reserved name.

These are free functions, not members of a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` with one fixed context, "JobSheet", for every string in this file. Keeping the context in one place gives translators a single group for the sheet. The drawing's scale caption belongs on the same sheet, so it should use the same context. The `sectionNames` table can't call a function at compile time, so I wrap its literals in `QT_TRANSLATE_NOOP("JobSheet", …)`. That lets lupdate pick them up, and `sectionHeading` and `sectionOwner` translate them when they are looked up. The source strings stay Turkish, so with no translator loaded the output matches today's. Because each lookup happens when a sheet is built, nothing is cached, and a language switch shows up on the next sheet without any extra step here.

For the machine line I use `displayName(machine)` instead of `machine.name`. It returns a translated label only for the built-in machine and the stored name for anything the user defined. A user's machine name is data, not interface text, and must not pass through a translator.

There are a few edge cases. Several strings carry `%1` placeholders ("Tam dizi %1", "ve %1 dizi daha", both refusal sentences). The `.arg` calls must apply to the translated string, not the source, so that a translation can move the placeholder. Numbers are still formatted with `form.locale()`, so the interface language and the number format stay independent. "mm" appears in `unitText` and again in `driveRatioLines` under the same context, so translators see it once. "yok" likewise appears twice. The refusal sentences insert `sectionOwner`, which is now translated too, so both parts of each sentence follow the same language. I still need to check that passing non-ASCII `const char*` literals to `translate` is read as UTF-8 on our Qt version, since the sources contain characters like "İ" and "γ".

Other pieces have to move together. The form's captions and title should go through a "Form" context, and the machine fault messages and key names through a "Machine" context. The main window needs to load the saved language before any widget is built and to refresh its own texts when the language changes. This file only has to produce text in whatever language is current when it runs.

A test should pin three things. With no translator installed, the sheet lines, headings and refusal messages equal the current Turkish text, so nothing regresses. With a small test translator in the "JobSheet" context installed, a heading, a unit and a refusal sentence come back translated, with their placeholders filled in by the section owner and locale-formatted numbers. Finally, the machine line shows the translated default name for the built-in machine and the user's own name, untouched, for any other machine.